A middle dot (byte 0xB7) inside a line, such as in a player's name, a site or a comment like "Lul·l", is currently taken for a game bullet. The file is then flagged as having a bad bullet, and the dot is stripped when pages are saved. Only a 0xB7 at the start of a line should count as a bullet. Inside a line it is ordinary text, which the high-ASCII check (check 4) reports. The batch check test has to reflect this.

The batch check test builds a file with exactly one defect of each kind. For the bad-bullet case it puts a 0xB7 in the middle of a Site value, "a\xB7", and expects check 1 to report "a<b7>". Once 0xB7 inside a line is read as text, that fixture stops producing a bad bullet at all. So the defect has to move to the start of a line. I put a second line "\xB7 1-0" after the first game's movetext. Its CR LF comes before the 0xB7, so it begins a line, and it is followed by a space rather than CR LF, so it is misplaced. Check 1 should then give "<b7> " as its first-page text. The count stays at 1 page, and the other checks' expectations do not change.

A line-start bullet in the input is also seen during conversion to the work file. That conversion now tells the user about it through a box. In batch mode the box is written into the report, so the expected report begins with the "box convert: Bad bullet" text. That text says game 1 has a line beginning with the byte 0xB7, which marks the start of a game in the work file, and that check 1 finds it, followed by "<b7> 1-0". The test should fix both the box text and the new check 1 text. The other test files probably get the same kind of fixture change: a middle dot inside a comment becomes text, and a bullet must start its line.